Batch mode crashes or hangs when its surroundings are awkward. If the current folder has been deleted, if an input is inside a folder the user may not enter, or if the output folder cannot be checked, the program dies with an uncaught filesystem error instead of saying what is wrong. Ctrl-C handling can also be broken from outside: a stray SIGUSR1 silently stops cancellation from working. A late Ctrl-C at the very end of a run can kill the program. Each run should end by itself with a clear message, and never hang or crash.

Today TSignalWatcher blocks SIGINT, SIGTERM and SIGUSR1 and runs a thread that loops on sigwait. The first SIGINT or SIGTERM calls Engine.Cancel(), and a second one calls _exit(2). To stop the thread, the destructor sends SIGUSR1 to it with pthread_kill, joins it, and then restores the old mask. This has three problems. First, any SIGUSR1 that reaches the process from outside also ends the watcher. After that, SIGINT and SIGTERM stay blocked and nobody takes them, so Ctrl-C does nothing for the rest of the run. Second, the shutdown depends on a signal whose disposition the parent chooses, and a parent may leave it ignored. Third, a Ctrl-C that arrives after the thread has gone but before the mask is restored stays pending. Restoring the mask then delivers it and kills the program.

I want the watcher to take only SIGINT and SIGTERM, and to be stopped by something no other process can send. A signalfd for the two signals plus a private pipe, both watched with poll, fits. Writing one byte to the pipe ends the thread. The signalfd is non-blocking, so I can drain any leftover signals in the destructor before restoring the mask. That way a late signal is consumed rather than ending the program. In the loop, poll failing with EINTR is retried, and a short read from the signalfd is skipped. If signalfd or pipe2 fails, I restore the mask and throw with the errno text rather than run without cancellation. The destructor also checks that the thread is joinable and closes only the descriptors that were opened.

The crashes come from the throwing forms of std::filesystem. fs::absolute calls current_path, which throws when the working folder has been deleted. fs::is_directory throws on EACCES for a path under a folder the user cannot enter. In CollectInputs, I use fs::status with an error_code. A real error, meaning anything other than not_found, is reported with Say and the input is skipped. A missing path still goes on to AddSourceFile, as before, which presumably reports it the usual way.

For a relative path, I first check whether the current folder still exists. If it does not, I say so and skip the input; for the output folder, I return 1. The output folder otherwise goes through NormalPath and IsFolder, the non-throwing helpers. The GUI code and GetOutputFolder switch to the same helpers, so the filesystem include can go in places. Other files handle outputs whose names belong to pipes, devices or folders. MakeOutputName skips any name that exists as something other than a regular file. TFileStream opens the output without blocking and refuses anything that is not regular, so a FIFO cannot stall the job.

One edge I want to keep in mind is a standard error that is a pipe whose reader has gone. Every Say writes there, so whether the program then dies of SIGPIPE still needs a look elsewhere. The test harness covers that case too.

The tests should start the real binary under a five-minute kill guard, so that a hang fails instead of blocking the suite. They should cover a deleted working folder, an unprivileged user facing an unreadable folder, output names taken by non-regular files, a closed stderr, and SIGUSR1 being ignored. Each run must end by itself with a message, or convert into the next free name. For signals, the guard has to be left out so the test signals the program directly. The test should check through ShdPnd in /proc that no SIGINT is left pending, and that a first Ctrl-C still cancels cleanly.